During a batch conversion, the user can only stop everything at once, which aborts the files currently being converted. People want a way to let the file in progress finish and then end the batch, leaving the remaining files unconverted and marked as stopped, so that no half-finished output is left behind.

Right now, TBatchConverter::Stop sets stopRequested_ and calls converter_.StopConvert() at once, so running jobs get cut off. In the job-finished handler, the converter starts its next job after the handler returns, unless stopRequested_ is set or jobsStarted_ has reached jobCount_. The cleanest point for a deferred stop is therefore that handler. I give the batch a stopAfterCurrent_ flag. The public StopAfterCurrent only sets it while running_. When a job event with index >= 0 arrives and the flag is set, the handler sets stopRequested_ and calls StopConvert there, under the converter's event lock. No next job starts, and the jobs not yet started report as stopped. Doing it in the handler, not in a watcher, avoids racing the next job's start.

Start has to reset the flag so a new batch doesn't inherit it. The !stopRequested_ guard stops StopConvert from being called twice if a plain Stop came first. With several threads, StopConvert at the first finished job probably also stops the other jobs still running. That needs a look. StoppingAfterCurrent is declared in the header but still needs a definition. A test should check that the running file completes, no further file starts, and the remaining ones end as stopped.